Version strings whose major number is absurdly large or negative are still turned into a version number, and the arithmetic can wrap. "HQ 42949674.54" comes out as version 1.58, and a huge major in a "get -ver" or "show" reply overflows an int. The wanted behaviour is that such strings are refused as unparsable and leave the instrument record untouched, while real versions up to major 999 still parse. This matters because a wrapped version can make very old or bogus firmware look current, and it can also mislead the firmware-too-old checks.

Today ParseVersionString and the version parsing in ParseShowCommand and VerCommand scan the major number with %d and then compute major * 100 + minor * 10 + patch directly. The existing test even accepts "HQ 99999999.58" as a valid Hendle version by doing the sum in unsigned arithmetic. That only hides the problem. A major of 42949674 times 100, plus 54, passes 2^32 and wraps to 158, so a garbage reply reads as firmware 1.58. A negative major yields a nonsense number too. Nothing checks range before the multiply.

I want one place that builds the number and can say no: a VersionNumberOf(major, minor, patch, &out) that returns false outside 0..999 for the major. For 999.99 it gives 99999. When it refuses it writes 0 to the output, so a caller never keeps a stale value. All three parsers then use it in place of their own arithmetic. ParseShowCommand includes the instrument types header for it. Widening to 64 bits or clamping the value is not enough, because a clamped or widened version is still a version no firmware has. Refusing keeps these replies on the existing unparsable path. In ParseShowCommand that path adds to errors, so the reply ends as firmware too old and never as a version.

The tests need a few changes. The 99999999 case leaves the table of good cases and goes into the bad-input test, along with 42949674.54 and -1.58, which all return -30 and leave the record byte-identical. A separate test pins the limits: 999 and 0 are accepted, and 1000 and -1 are rejected with the output zeroed.